Two test classes, TestDatabaseCreation and TestInstallRun, each carry the same private copies of three pieces of logic. One creates a test database and warns with the reason when that fails. One closes the connection and drops the database on cleanup. One reads a single scalar as text. Today the copies must be edited in step. The same behaviour should live in one place so that every database test can share it.

Each of these tests calls TestDatabase::create with a local error string and prints it through qWarning when creation fails. In cleanup each removes the named QSqlDatabase connection, calls TestDatabase::drop on its TestDatabaseInfo (even after a failed creation) and resets the info. Its scalar helper runs a QSqlQuery on the named connection and returns the first column of the first row, or the last error text wrapped in angle brackets when exec or next fails. The m_created flag is written, and TestDatabaseCreation resets it in an init slot, but nothing else in these classes seems to read it. I'll check that, then drop it and that init slot.

I'll add static helpers on TestDatabase that take the connection name, and the info pointer where it is needed. That keeps the tests as thin wrappers and avoids a shared base class that would have to own m_dir and the connection name. The helper file needs QSqlError for lastError(). The order in release must stay as it is: remove the connection first, then drop, then clear the info. The existing tests cover the behaviour. What they should keep pinning down is that a failed query still gives the bracketed error text, and that cleanup after a failed creation does not fail.